The product list does not keep track of its own selection. The main window does it instead: it remembers the chosen product before refilling the list, prunes rows itself after a check pass, and then reselects quietly so the Details panel stays as it is. That logic is spread out and easy to get wrong.

The list should always hold a selection while it has rows. That is the product chosen before, if it is still listed, otherwise the first row. The list should make these selections without firing selection-change signals. A skipped version should also report a readable state ("Version skipped") to assistive technology.

Today TMainForm::listProducts reads the selected row's GUID, calls RefillProductList, and then uses its own selectQuietly, which wraps ListView1->SelectProduct in a QSignalBlocker. FinishCheckPass repeats the GUID capture. It then deletes every row whose image is neither ciUpdate nor ciSkipped under a blocker and reselects. So the rule "keep the chosen product, else the first, without telling the Details" lives in the window and is written twice. I want the list to own it. Refill will capture the selected GUID before Clear and reselect quietly after addTopLevelItems. A new KeepOnly will take the images to keep, delete the other rows with signals blocked, and reselect. The public SelectProduct becomes a private selectQuietly that blocks its own signals, plus a small selectedGUID helper, because no caller needs to pick a product by GUID any more. An initializer_list of images reads well at the call site, KeepOnly({ciUpdate, ciSkipped}), and fits the short fixed set.

There are edge cases to check. When no rows are left, selectQuietly returns without doing anything, so the window's RowCount check before ListView1SelectItem still matters. A row without Data, or an empty GUID, falls back to the first row. Deleting rows inside the blocker keeps itemSelectionChanged quiet even when the selected row itself goes away. StateText has no case for ciSkipped, so it returns an empty string, and I will add "Version skipped". A test should check that label's accessible text on a skipped row. It should also check that the selection survives a refill or prune without any change to the Details.